Two files each carry their own private test for "is this the NT line of Windows". One asks GetVersionExA directly; the other wraps GetOsFamily. The project already has a shared OS-family check. Both places should answer from that one source so the NT-versus-9x decision cannot drift between them.

In this file a local IsNtLine simply returns GetOsFamily() == OS_WINNT. It is used twice. RemoveInfectedFile uses it to send non-NT systems to RemoveByPath9x after closing the judged reader. HandleMemoryRemoval uses it to refuse acting on an unjudged file on NT. The other copy, in the administrators-only code, calls GetVersionExA itself and checks dwPlatformId, so two separate definitions of "NT line" exist. I could move IsNtLine into a shared header. But it adds nothing over the existing GetOsFamily from cleaning/OsVersion.h, so I'll drop both wrappers and compare against OS_WINNT at each call site.

Here the replacement is exact. The helper was already that comparison, so RemoveInfectedFile and HandleMemoryRemoval keep their behaviour, including the negated test in the first. The other file needs the OsVersion include, and its constructor then builds only when the family is OS_WINNT. A test should check that on a non-NT family, removal still goes by path, and that on NT an unjudged file is left untouched and reported as not removed.